Resource entries start out holding the bare values -1 and 0xFFFF as their "not yet filled in" ID and flags. Readers cannot tell these sentinels from real data. The sentinels should be named so code that checks or sets an unset entry says what it means. This goes with the wider cleanup of other magic numbers such as map offsets and versions.

Today ResourceEntry defaults id to -1 and both flags and fileFlags to 0xFFFF, each with only a comment to explain it. The offset field already uses the named iff::kNoOffset, and the rest of the cleanup names kNoMapOffset, kNoType, kMapId and the serialization versions. That leaves the entry's ID and flag sentinels as the odd ones out. I'll add kUnsetId and kUnsetFlags as static constexpr members of ResourceEntry itself. Putting them in the iff namespace would be wrong, because they describe the entry's state and not the file format. Members also let callers write ResourceEntry::kUnsetId.

The values must not change. -1 is also a legitimate sign-extended 16-bit ID, so the constant only names the default and doesn't make it distinguishable. Other places that compare against -1 or 0xFFFF for entries probably should use the new names too. Those still need a look. A test could pin down that a default-constructed entry has id == kUnsetId and both flags equal kUnsetFlags.